In the users administration window, when saving a user fails because another workstation changed the same row, the write-error window opens. When it closes, the users window becomes active again and the focus lands back in its grid. That return is wrongly treated as the user entering the grid, so a second save is attempted and a second write-error window appears for a single move. Closing the error window should not trigger another save: one move should mean one attempt and one error window. No message box should appear.

Today `TFALQADMINUTIL::focusChanged` checks the ancestor condition only on the path that leaves the grid. The branch where `now` is the grid runs first and never looks at `old`. It may call `DBGridUtilEnter` no matter where the focus came from: a message box, the write-error window, or nowhere at all after a window activation. `DBGridUtilEnter` is itself the save point. It runs the row checks and then the write, and the write can hand an `UpdateError` to the handler. The handler can open a dialog that takes the focus. When that dialog closes and the users window is activated again, the focus returns to `DBGridUtil` and a new save point starts inside the one that is still running. The row is still in conflict, so that is a second error and a second window.

I want two guards. First, the ancestor test moves to the top of `focusChanged` and covers both ends: `old` and `now` must both be non-null and inside this window, or the change is ignored. That also makes the later button check simpler. Second, a `m_saving` flag is set for the whole of `DBGridUtilEnter` and cleared by a `qScopeGuard`, so an early return cannot leave it set. The ancestor test alone would probably be enough for the dialog case, because `old` is the dialog. But while a save point runs, activations can bounce the focus in ways that look like moves inside the window. The flag says plainly that nothing the save point causes counts as a move. The access-rights window has the same shape: its grid branch starts editing on any arrival. So its `focusChanged` gets the same two-sided ancestor condition, and the leaving-the-grid test becomes just `old == ui->DBGridWorkDet`.

The new test has to reproduce the real sequence. I reuse the setup from `writeErrorGoesToTheWindow`: tab to the name box, append " Aqui", and change the same row through another connection. I pull that setup into a helper on `UsersWindow` so both tests share it. The handler's `edit` callback shows a `QDialog` as the active window, closes it, re-activates the users window and waits until the grid has the focus. A counter records how often the callback runs and opens the dialog only the first time, so a regression fails on the count instead of looping. I queue two `Abort` actions so that a second attempt would be served and seen, not stall.

After clicking the grid, the test waits for the focus to come back to the name box. It then checks that the callback ran once, that exactly one error was recorded, and that no message was shown. The existing test keeps its behaviour and still asserts that no message appeared.